The source tree is not formatted consistently. Some files use four-space indentation, includes are out of order, and short `if`/`else` bodies sit on one line in some places and not others. In the artwork tests, trailing comments, constant comments and brace-initialised case tables are aligned by hand in ways the formatter would not keep. Running the project's formatter today therefore rewrites many files. I want the whole tree, tests included, to match the formatter's output exactly, so future diffs show only real changes. Behaviour and test outcomes must not change.

The artwork test file compiles and works. Its layout simply does not match what the formatter produces. The three colour constants at the top (`kSky`, `kReindeerSky`, `kChimneyKey`) have trailing comments padded one column further than the formatter aligns them. The size table in `allPictures` and the `cases` table of background pairs are packed by hand. The formatter instead lays each one out as a column-aligned grid, with the opening brace kept on the declaration line where it fits. The struct case arrays in the sky-area test and the clickable-words test have uneven padding after their entries. In `chimneyPatches`, the long skip condition is broken so that `continue` sits on its own line, even though the whole statement fits within the column limit.

The other files show the same drift. Includes are not sorted, for example `<thread>` before `<cstring>`, and `<chrono>` ahead of the file's own header. One file still uses four-space indentation. Compact one-line bodies such as `if (on) SDL_StartTextInput(); else SDL_StopTextInput();` or `setCaret` break the style. Several long expressions and calls run past the column limit.

I could fix only the worst spots by hand, but then the formatter would still disagree with the tree and the noise would come back at the next edit. The robust approach is to run the formatter over every source and test file and accept its output. Apart from the reordered includes, no token changes, only whitespace and line breaks, so behaviour cannot change. I will not adjust the style options to fit the existing hand layout. The hand layout is not consistent even within one file, so no single setting would keep it.

A few spots need a careful look after the formatter runs. In the test tables the comments carry meaning, such as "the play field is reset to this every frame" and "the high-score rows". Realigning them must not reflow or split them. The `chimneyPatches` condition becomes a single line. I need to confirm it still reads `(x == 0 && y == 0) || s.at(x, y) != kChimneyKey || seen[...]` with the `continue` attached to it, and that no brace scope has moved. Include reordering can in principle expose a header that relied on an earlier include. Here, though, `<thread>`, `<cstring>` and `<chrono>` are standard headers moved within the same block, so breakage is unlikely, but the build should still confirm it.

The files beyond the artwork test get the same treatment. That means include sorting in the window and high-score code, re-indentation of `toCp1250` and `appendUtf8`, and wrapping of the long `reinterpret_cast` lines in the SDL window and text code. It also means splitting one-line bodies in `drawText`, `setCaret`, `setTextInput` and `showInfo`, and rewrapping the `apply` calls in `Scene::Scene`. Any other source the formatter touches should be included in the same sweep so the tree ends up fully clean.

No new test is needed, because nothing observable changes. The existing suite, including the artwork tests that check picture sizes, corner colours, plain-sky areas, clickable-word bounds and chimney patches, should pass unchanged after rebuilding. The real check is that running the formatter again over the tree produces no differences. That is worth turning into a routine check, so the tree does not drift again.